The editor tests reach into the visualizer's individual overlay members, such as the read-out array by index and the decay overlay, to check which heads-up overlay is showing. That ties the tests to how the visualizer stores its overlays. The visualizer's overlays are being moved out into their own holder, so these tests should keep checking which overlay is visible without depending on that internal layout.

Right now the editor tests check visibility through editor->visualizer.readoutHuds[1], readoutHuds[2] and decayHud. Those members are leaving VisualizerComponent. The overlays are moving behind a separate holder that the component delegates to. Once they go, these lines stop compiling. They were also fragile before that: readoutHuds[1] only means "MASTER" because of the order the titles were assigned in the constructor.

VisualizerComponent already exposes overlayForMode(HudMode). It will keep it as a one-line forward to the holder. So I state each expectation by the mode that should be active: masterReadout for the "mout" hover, decayCurve for dragging "dcv", predelayReadout after dragging the predelay handle. I call isShown() on the overlay that comes back. I don't need a dynamic_cast here because only visibility matters. The visualizer tests do cast, to reach DecayHud state.

What the tests must pin down stays the same. Hovering the master parameter shows its read-out. Making "dcv" active shows the decay overlay and hides the master read-out, so only one overlay is up at a time. Dragging the predelay handle shows the START read-out while the parameter moves past 250 ms.